There is no way today to see how the channel table in the window differs from a saved ZR-640 file without opening that file and losing the current table. A File menu command is wanted that lists the differences while leaving the open table, its file name and its unsaved state as they are.

Today buildMenus puts Open, Save and Save As in the File menu, then a separator, then the CSV import and export items. Each action is stored in the Actions struct and connected in a block further down. Opening a file replaces table_, so nothing in the menu compares the window's table with a file on disk. The comparison code already exists in tableDifferences and showDifferences. What is missing is a command that reads a file into a separate ChannelTable, runs the comparison, and leaves table_, its file name and its snapshot untouched.

I am putting "&Compare with File..." right after Save As, above the separator, because it works on whole data files like the items around it. The shortcut is not needed. I store it as a.fileCompare and connect it directly to frmMain::fileCompareWithFile, the same way fileOpen is connected, since it takes no arguments. The Actions struct and the class declaration need the new member and method. The handler also has to handle a cancelled dialog, a file of the wrong type (message 109), other read errors, and the case where there are no differences. A test should check that comparing leaves the open table and its modified state unchanged.